The full-screen control bar's clock only ever shows elapsed time. Users want to click the clock to switch to the time remaining and back, and they want the choice remembered between sessions. This matters because remaining time is often the more useful figure when watching video full screen.

Today CDlgButtons takes the settings as const and holds no profile store. OnCommand handles IDC_RESTORE, IDOK and IDCANCEL, but a click on the IDC_TIME static falls through and nothing happens. To make the clock toggle, I route IDC_TIME in OnCommand to a new ToggleRemaining. Flipping a setting means the constructor must take Settings by non-const reference. Saving the choice means a ProfileStore has to be injected alongside it, so every caller that builds the bar needs updating. The clock text has to follow the setting too, probably through UpdateTime. That relies on the static sending a click, which probably needs SS_NOTIFY in the dialog template; that still needs a check.

The time tooltip window comes from OnInitDialog, not the constructor. OnDestroy has to clear m_tipTime alongside m_staticTime, so a destroyed bar never hands out a stale HWND through TimeTip(). Tests should check three things. A command for IDC_TIME flips the setting and writes it to the profile. The clock then shows remaining time. After OnDestroy, TimeTip() returns null.